Merely linking or loading our SQL layer silently changes SQLite's process-wide settings at program start. That affects every other SQLite user in the same process, and the outcome depends on initialization order. The library should leave global SQLite configuration to the host application.

Right now an anonymous-namespace static, g_statementJournalSpill, calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and 8 << 20. The point is to keep statement journals in memory up to 8 MiB instead of spilling after 64 KiB, which helps batches of small temp-table updates. But sqlite3_config is global, and SQLite only accepts it before it has started. So this runs in a static initializer with unspecified ordering against other translation units. It changes the setting for any other component that shares the SQLite library. Where SQLite is already running, it simply fails quietly, and the result is discarded through [[maybe_unused]]. Guarding the call or moving it into an explicit init function would still be a library setting global state it does not own, so I'm dropping it completely.

The cost is that heavy small-update batches may go back to writing statement-journal pages to a temporary file. Any test or benchmark that assumed the larger in-memory threshold still needs a look. Error 4060 handling in RaiseCannotOpen stays as it is. A test should confirm that constructing and opening connections leaves SQLite's global configuration untouched.